Starting the picture pre-cache for a share can hold up the plug-in's message handling. The handler may wait up to 30 seconds for a previous cache job to stop, and it then walks the whole share folder to list its pictures, all on the thread that answers other requests. Meanwhile other requests sit behind it. The start should still be answered once the list is ready, but the slow waiting and walking should stop blocking unrelated work. A second start that arrives meanwhile should be treated as one already running.

Today onStartCaching does everything inline. If an old m_cacheActivity exists and is still running, it answers empty. Otherwise it stops the activity, waits on it with a 30000 ms limit and resets it, answering empty on an exception. Then it builds the list with recursiveListFolder over the share's location. The wait and the recursive walk are the slow parts. Uploads has the same kind of problem with the folder-size count, and it is being moved onto a shared LaneJobs runner, so Pictures should use it too.

So Pictures takes a LaneJobs& in its constructor and stores it as m_jobs, which means whoever builds Pictures has to pass the runner in; I still need to check those call sites. The handler moves the ended activity into the job, keeps the request open, and submits a job that stops the old activity and makes the list. The job returns a resume closure that finishes on the owner's side, where startCacheJob answers with the list and starts the new activity. Starting inline from inside the job is ruled out because Pictures' members should only change on the owner side.

While the list is being made, m_cacheActivity is empty, so a second start would slip through. An m_cacheStarting flag covers that window: it is set before submitting, counts as running, and is cleared in every resume path. If stopping the old activity throws, it goes back into m_cacheActivity, but only if none has taken its place. A test should check that a start arriving mid-listing is answered empty, that the flag clears on both the success path and the failure path, and that a null share still answers and starts cleanly.